The main-window tests leave two visible parts of the UI unchecked. The tree's folder icons are never verified: the open folder should sit on the top node, with closed folders on its children and on every list row. The About box is checked only for its size, the compile-date panel text and the default button. Its title, URL line, hand cursor, description text, the two divider bars, the logo size and the right-aligned date panel along the bottom edge should all be pinned. Separately, the failing-request setup is copied into many tests and should be shared.

Today the fixture has a single helper, FailReadsOf, which installs an intercept on engine.backend() that fails every IOCTL_QXD_GET_ENTRY whose inLen matches a given index, answering ERROR_GEN_FAILURE. Every other test that needs a refused request writes its own lambda. There are four: the count request in the refresh test, add, delete and stop. Each lambda differs only in the control code it matches and the error it returns. That copying is noise, and it hides what each test is actually doing.

I plan to generalise the helper instead of adding a second one beside it. A Refuse taking the control code, the error, and an optional engine index covers all five cases. When the index is absent, any request with that code fails. When it is present, the inLen check from today's read case still applies. The lambda captures by value, so the optional and the code stay alive after the helper returns. FailReadsOf stays as a one-line wrapper, so its callers and its intent-revealing name survive. I am keeping the error a parameter rather than fixing it, because the current copies genuinely differ: reads and the count request use ERROR_GEN_FAILURE, while add, delete and stop use ERROR_ACCESS_DENIED. Keeping those exact codes means the expectations on messages such as "연결 안됨" and "삭제 안됨" are exercised exactly as before.

For the icons, the selection test already walks the tree (top and its children) and the two list rows, so it is the natural place to check them. I compare QIcon::cacheKey against the entries of w->ImageList rather than comparing pixmaps. A pixmap comparison would be fragile. The cache key shows whether the very same icon object was handed to the item. I assert first that ImageList has exactly two entries, so the indexing cannot run off the end. Index 1 is the open folder on top. Index 0 is the closed folder on each of the four children and on both list rows. Whether the window really builds its items from ImageList in that order still needs a look in the window code. If it currently constructs fresh icons per item, the cache keys will differ and the window code will have to reuse the list.

For the About box, the existing callback already holds the dialog open, so the extra checks belong there, before Label3Click and the OK click. I want to check several things. The OK text should be exactly "OK". Label1 should read "Vellamorix (Ver 1.0)". Label3 should be "URL : " followed by TAboutBox::WebAddress(), rather than a duplicated literal, and should show a pointing-hand cursor. Label6 should be non-empty; I avoid fixing its wording here. Panel7 and Panel8 should each measure 343 by 4. Image1 should hold a 225 by 41 pixmap. Panel1 should be right-aligned, and its bottom should equal 199, the dialog's height, so it runs along the bottom edge.

Several of these members may not exist yet on TAboutBox, or may have a different type. If so, the dialog itself has to grow them. The dividers are probably QFrame instances, which is why I am including QFrame here: touching them through the fixture probably needs the complete type. QLabel::pixmap() returns by value in Qt 6, which the size() call relies on; that needs checking against the Qt version in use.

One edge case is Panel1's geometry. It is only final once the dialog is laid out. Because the callback runs while the box is shown, y() plus height() should be settled, but if layout is deferred this check will flake, and I would then compare against the fixed size instead.